On a model 5000 recording "simultaneous inside a group" without the multiplexer, a fault partway through should be recovered like any simultaneous recording. The sets still to record should be worked out, and so should the block they continue in and how far the memory must grow. If the memory cannot grow, the note should say what will be missing, named by the group's channels. Today the recovery reckons only from the simultaneous multiplexer's settings, which a group recording does not fill in, so a group's interrupted recording gets no rest and no note.

Today `Recording_Interrupted` takes the bytes of one profile set from `Mpx_Som_Nbytes_By_Profile`. If that is zero or less, it returns an empty `TRest` straight away. The channel list behind the note comes from `Cycle()`, which walks the multiplexer's cycle from `Uti::Get_First_Mpx_Channel()`. `Channels_Used()` reads `Mpx_Nb_Used_Channels`. A model 5000 group recording runs with the multiplexer off. In that mode the multiplexer's set size is probably zero and its channel count probably one, so the recovery finds no set size and gives up. Even with a size, it would name the wrong channels.

In the recovery module I plan to ask `Kel_Init::Group_Mode_5000()` first. When it holds, the cycle is the group's own channels, starting at `(Current_Group - 1) * 4 + 1` with the group clamped to 1..4. It runs for `Kel_Init::Group_Channels()` channels. `Channels_Used()` gives that same count. A new `Set_Bytes()` returns the group's channel count times `Nbytes_By_Profile`, floored at zero. That works because the group shares one set-up, so every record in a set is the same size. `Recording_Interrupted` then uses `Set_Bytes()` in place of the multiplexer's figure, and the rest of the arithmetic stays as it is. I could make the callers fill in `Mpx_Som_Nbytes_By_Profile` and the multiplexer count for group mode. But that would make a group recording pretend to be a multiplexer recording, and it would still leave `Cycle()` naming the multiplexer's channels. Deciding it inside the recovery keeps one place that knows what a set is.

The edge cases are these. An out-of-range `Current_Group` is clamped, so it cannot index past the channels. A negative `Nbytes_By_Profile` gives a zero set size, and the existing early return then applies. `Channels_Used()` still floors at one. Outside group mode nothing changes.

For the tests, the existing table test for the simultaneous multiplexer builds the memory and blocks, checks the recorded and set counts, and calls `Recording_Interrupted` with the VirtualAlloc budget pinned when the memory cannot grow. That same setup is needed for the group test. I will lift it into a fixture helper, `Interrupted_After`, taking the area, the held records per block and whether the memory can grow. It computes the expected recorded sets as `(First - 1) / 3`. That matches the old `Total / 3`, because `First` ends one past the records held.

The new test sets `Kel_Model` to 5000 with 16 channels. It sets the low nibble of `KEL5000_Mod_Fct1` to 1 and the low two bits of `KEL5000_Group_Mode[2]` to 2, with `Current_Group` 2. These are probably what `Group_Mode_5000()` and `Group_Channels()` read as simultaneous-in-group and three channels. It deliberately sets `Mpx_Mode` 0, `Mpx_Nb_Used_Channels` 1 and `Mpx_Som_Nbytes_By_Profile` 0, so only the group path can produce a result. `Nbytes_By_Profile` is `L`, giving a set of three records. `KEL5000_Group_Mode` is saved and put back after each case, since the fixture's TearDown and SetUp may not reset it.

The cases pin down the following. With room for the three remaining sets, the rest goes in a block of 9 records. When the memory must grow by two sets it still does. With no growth, one set of three fits, and the note reads "channels 5, 6, 7 each 2 of 4 profiles", which shows the channels are the group's, numbered from 5. A second fault with one set left continues in a block of 3 records.